Work done in the ruby and lyrics editors lives only in memory until the files are written. Today it can be lost without a word: closing the window, loading another text, or running a batch conversion (which reads other songs into the session) throws it away. Nothing shows which song is open or that it has unwritten changes. Deleting a preset, which goes to the settings file at once, also happens with no question asked. I want a clear warning before such losses, the open song and its unwritten state visible in the title, and keyboard shortcuts for batch, edit and ruby.

Today the main window treats the song as disposable. `loadSongFromDialog` opens a new file over the current one. `closeEvent` goes straight to `m_session.shutDown()`. `openRubyEditor` and `openLyricsEditor` ignore how their dialogs end, so nothing records that the song now differs from what is on disk. `startBatch` hands `m_session` to a `BatchWindow` that loads every file of a folder into it. Afterwards the session holds the last batch file, not the song the window shows, and the "ファイル作成" command would write the wrong thing. Preset removal calls `deletePreset` directly, and the title never changes from the application name.

I will keep a flag, `m_unwritten`, and set it through one small setter that also calls `setWindowModified`. The title can then carry `[*]` after the song's file name and Qt draws the marker. The flag goes on when either editor is accepted, and off when a load succeeds or `writeScript` succeeds. I tie it to the script write because that is what the write command always produces, while the kra file depends on a setting. A single helper, `unwrittenWorkSettled`, asks the Save/Discard/Cancel question. Discard goes on, and Cancel stops. Save calls `writeFiles` and then reports `!m_unwritten`, so a write that fails keeps the user on the song with its error already shown. I run this helper before the file dialog in `loadSongFromDialog` and at the top of `closeEvent`. In `closeEvent` it is skipped once `m_shutDown` is set, so the second close during shutdown does not ask again.

The questions go through `m_dialogs` like every other dialog. That means `Dialogs` needs `confirm` (Yes/No, with No as the default) and `unsaved` (returning a `StandardButton`) in its standard form, and the test fixture has to stub both. `RubyEditor::open` must return the dialog result so I can compare it with `QDialog::Accepted`. There is also a finer loss to handle. Ruby typed by hand is probably thrown away when the lyrics editor re-lays the song out from its text. So I track `m_rubyTyped`: it is set when the ruby editor is accepted, cleared on load and after an accepted lyrics edit. I pass it to the lyrics editor through `setRubyAtStake` so that editor can warn on its own side; that method still needs writing there.

For the batch, I could refuse to run while work is unwritten, but that blocks a harmless task. Instead I copy `m_session.song`, `m_session.header` and the `WinAMPTime` setting before the batch, and put them back afterwards. The time correction is included because a song's file can choose it, and the batch would leave the last file's value behind. I scope the `BatchWindow` in a block so it is destroyed before the restore and before `afterChange`.

Preset deletion asks only when it would really remove something. That means the name is in `m_session.presets` and is not `settings::kDefaultPreset`. Otherwise the existing path runs unchanged. The smaller items go here too. Batch, edit and ruby get Ctrl+B, Ctrl+E and Ctrl+R. The settings tabs are capped at three fifths of the width, so the preview keeps more room. `afterChange` refreshes the preview before `showReports`, so a message about a change appears over the song it concerns. With no song loaded, the title falls back to plain "Kvelmor".

Tests should check the following. Closing or loading with unwritten edits asks exactly once. Discard proceeds, and Cancel leaves the song and the window in place. Save writes the files and clears the marker, while a failed write keeps the window open. Nothing is asked after a successful write or a fresh load. A declined confirmation keeps the preset, and deleting the default preset never asks. After a batch, the session's song path, header and time correction equal what they were before it.